When a placement file holds junk after its numbers, the warning quotes the whole ignored remainder. If someone drops a long text or a binary under a "#name" file, one warning can flood the terminal and bury the useful part. The warning should still name the file and the reason, but quote only the start of a long remainder, marked as cut with "...", while short remainders stay whole.

Right now the placement-file reader warns with the full rest of the file after the first word that is not a number, or after the eighth number. That is fine for "abc 500" or "9 10", but the quote has no bound. I want one shortening step applied to the quoted text in the one place the warning is formatted, not a separate cut in each reason's branch, so both the "not a number" and the "at most 8 numbers" warnings share it. A quote that is not cut must come out exactly as it does today, so the existing expectations for #f and #g stay unchanged.

For the test I add a file "h" and a "#h" holding "700 " followed by 41 'w's. The remainder is those 41 characters, and the warning should quote the first 37 followed by "...", so a cut quote is 40 characters. The 41 is chosen to sit just past the point where cutting begins, which pins the boundary from above. The #h warning should land between #g and the directory warning, and the build should still succeed. A remainder that holds multi-byte UTF-8 could probably be cut in the middle of a character, so that case is worth a look.